The wait-list grid's classes still carry the old Delphi-style "T" prefix: TWaitListGrid, TWaitListModel, the cell delegate, and the struct describing a cell's font size and centring (TWaitListCellType). The rest of the waitlist module is dropping these prefixes. These leftovers stand out, and the struct's name reads like an enum or a type tag when it really holds a cell's formatting. The grid's public types should follow the module's naming without the prefix, and the struct's name should say what it holds. Behaviour, painting and layout must not change.

The grid source defines four things under prefixed names. An anonymous-namespace delegate, TWaitListDelegate, paints each cell from floorplan::WaitListCellLook. TWaitListModel is a three-column table model over data::WaitingPartyRow. TWaitListCellType is a small struct holding FontPixels (default 13) and Centred, and WaitListCellType returns it, setting 16 pixels for any column but wlcTimeWaiting and centring only wlcPartySize. TWaitListGrid is the QTableView that owns the model, installs the delegate, and manages row selection, the gridline stylesheet and column proportions on resize. None of this is wrong in behaviour. The need is naming consistency, since neighbouring classes such as YellowPopup, GoToPartyDialog, WaitAndResLegend and the action-menu types are being renamed the same way.

Most renames are mechanical: drop the "T" from the model, the grid and the delegate. The struct is the one real naming decision. Simply stripping the prefix would give WaitListCellType, which is already the name of the free function that returns it. Callers could still tell them apart, but a type and a function sharing a name in one namespace would confuse readers, and using the name as a type would then need an elaborated specifier. I'll call the struct WaitListCellFormat, because it describes how the cell's text is set. I'll leave the function named WaitListCellType so call sites such as the tests keep calling it unchanged. Renaming the function as well is tempting, but it widens the change for no gain, so I'm holding off.

In this file, the delegate's class name, its constructor parameter, and its stored pointer type all switch to the grid's new name. The local variable in paint becomes the new struct type. The model's SetParties, rowCount, columnCount, data and headerData get their qualifiers updated, as do the grid's constructor, SetParties, ShowSortedColumn, CurrentRow, SetCurrentRow and resizeEvent. The setItemDelegate call constructs the renamed delegate. Function bodies stay as they are. The stylesheet strings, the 16 : 14 : 6 proportions, kRowHeight and kTitleHeight are all untouched.

The header has to change in step. It holds the model's class, the struct, the function's return type, the grid's class and constructor, and the m_model member type. Q_OBJECT classes are involved, so moc output regenerates from the header and needs no manual work. However, any .ui file, promoted-widget entry, or inherits() check that names TWaitListGrid by string would silently break, so I still need to search the project for those. The same goes for forward declarations of the old names in other headers, and for screens that embed the grid.

One edge case is the delegate living in an anonymous namespace. Its rename cannot collide with anything outside this translation unit, but it must not shadow another WaitListDelegate brought in through an include. That looks unlikely, but a compile will confirm it. Class names don't reach the database, audit or other external strings as far as this file goes. Object names set via setObjectName, if any exist, are separate from the class names.

For tests, the existing grid test that checks the party-size cell is centred at 16 pixels and the customer name is not centred should only need its declared type changed to WaitListCellFormat. It should pass unchanged otherwise, which pins down that the rename preserves behaviour. A clean build of everything that includes the header is the real check that no stale T-prefixed reference is left.